The set-change screen of the quiz shows the score for the set just finished and a tip, but it does not show how the player did across all the sets so far. Players want an at-a-glance picture of their points per set on that screen, so they can see whether they are improving before they continue.

The frSetChange frame in frmMainQuiz2Design currently holds labels such as lblBooster at top 2040, then a gap down to the buttons. cmdWrongAnswers sits at left 3360, top 5520, above the row where Command3 (Exit) sits at top 6360. The space between the tip text and the buttons is the natural place for a per-set points chart. I'll add a chtSetPoints control there at left 510, top 4800, width 7815, height 1380, with a lime background. Its bottom edge lands at 6180, just above 6360. That height overlaps cmdWrongAnswers' old position. So I'll move that button down into the bottom button row, at left 4320, top 6360, next to Exit, and keep its tab index 14 and kHidden flag.

The chart takes tab index -1 and has no caption, so it never receives focus. The frmMainQuiz2Controls struct needs a chtSetPoints member. Something also has to fill the chart with each set's points when the frame shows. A test should check the controls don't overlap: the chart must sit clear of lblBooster and of the button row.